The phase guard's per-sample processing costs more than it should on real programme material. Its envelope followers choose between rise and fall rates, and the side-gain smoother chooses between rise and fall as well. Both choices flip as the waveform moves, so the processor pays for mispredicted branches, and there are a few other avoidable costs in the same loop. Per-sample cost matters here because the guard runs on every sample of every stereo stream. I want the loop cheaper while the output stays the same: the same follower behaviour, correlation-risk curve, side-gain limits and near-null muting.

Each sample, processPhaseGuard squares mid and side and runs two one-pole power followers. Each one picks powerRise or powerFall depending on whether the new square is above the current state. Then it derives a correlation c and a risk value, which it gets by dividing by 0.58. It computes an allowed side level and a target gain g: 1.0 unless sideRms exceeds the limit, then clamped to [0.04, 1] and forced to 0 when nearNull. The sideGain smoother then chooses gainFall or gainRise depending on whether g is below the current gain. With audio input, the comparisons inside those three ternaries are close to random from sample to sample. If the compiler emits them as branches, they mispredict constantly.

I'll pull the two-way choice into a small helper in the anonymous namespace that indexes a two-element array with the boolean. That turns the choice into a load rather than a jump, and the argument order keeps the "condition true means first value" reading of the old ternaries. I prefer this over a blend such as b + first*(a-b), because that rounds differently and would nudge the smoothed values. For risk, I'll multiply by a constexpr reciprocal of 0.58. That can differ from the division in the last bit, which is inaudible but worth knowing for bit-exact comparisons.

For g, the explicit sideRms > limit test can go. Whenever sideRms is at or below limit, limit / sideRms is at least 1 and the clamp returns 1, and folding nearNull into the same expression drops another branch. The argument assumes the divisor is sideRms itself. If sideRms could fall below 1e-9 while limit is even smaller, the old code gave 1 and the new one would give something under 1. sideRms is floored by sqrt(powerFloor), so I need to check that powerFloor keeps it at or above 1e-9. The allowed factor never drops below 0.52, so limit is only tiny when midRms is.

A test should run the old and new formulations over mixed material: in-phase, anti-phase, side-only near-null, silence, and noise. It should assert that midPower, sidePower, sideGain and the output sample agree within a tight tolerance, not bit-for-bit, because of the reciprocal. It should also pin that near-null still drives the gain toward zero, and that a side level exactly at the limit yields a target gain of 1.